The Play720pInto1080p benchmark compares the player's CPU per second of video with ffmpeg merely decoding the same 720p H.264 file, and reports the gap as an overhead percentage. That comparison is unfair. The player also converts every picture and scales it to 1920x1080 BGRA, and ffmpeg's decode-only run does neither. The benchmark should set the player beside ffmpeg doing the same work as well: decoding, converting and scaling to 1920x1080 BGRA, with both its default scaler and nearest neighbour. It should keep the decode-only figure too. Then the numbers show where the player really stands.

Today FfmpegCpu builds a single command, ffmpeg with -benchmark on the input and output to -f null. It reads user and system time from ffmpeg's output through popen. BM_Play720pInto1080p calls it once and records ours_cpu_per_s, ffmpeg_cpu_per_s and overhead_pct, which is ours divided by ffmpeg, minus one, times a hundred. The problem is in what ffmpeg is asked to do. It only decodes. The player decodes, converts to 32-bit pixels and scales up to 1080p, so the "overhead" mostly measures work the peer never did.

My fix is to give FfmpegCpu an optional argument: the text placed between the input and "-f null -", empty by default. The existing decode-only call stays exactly as it is. The benchmark then runs ffmpeg three times. The first decodes alone. The second adds "-vf scale=1920:1080 -pix_fmt bgra", using ffmpeg's default bicubic scaler. The third adds flags=neighbor to the scale filter, which is nearest neighbour and matches how the player scales. I want both scaled runs. Bicubic is what an ordinary ffmpeg user gets, and nearest neighbour is the apples-to-apples case. One figure alone would mislead either way.

I could have switched to fork/exec and wait4, as the other benchmarks' peer runs do now. That would be a larger rewrite. The -benchmark parsing here already gives user and system time, so passing an extra string through the shell command is the smaller step. I also add -nostdin. ffmpeg now runs three times in a row under popen, and it should never try to read the terminal or consume stdin.

I replace the percentage with plain ratios: ratio_decode, ratio_scaled and ratio_nearest. Each is ours divided by the matching ffmpeg time, and each is 0 when that ffmpeg run yields nothing. "Overhead" no longer fits once the peers do different amounts of work, and a ratio reads the same across the three. Each peer also gets its own CPU-per-second counter. The three runs happen before the file is unlinked, and the error path is unchanged. The header comment has to describe the three peer runs and the ratio in place of the overhead formula.

To check the result, all three ffmpeg runs should return a nonzero time, and the scaled runs should cost more than decoding alone. Anyone reading the counters should be able to tell the three ratios apart. A failing ffmpeg invocation, say a build without the scale filter, shows up as a 0 ratio rather than a crash. That case is worth checking by eye.